The amount limit and its error messages differ between the statement window and the command line. The window refuses anything over 9 999 999 999 999,99 € and explains why, in its own wording. The command line accepts up to sixteen digits, so it lets through amounts a saved statement cannot hold, and it reports "attendu au plus 16 chiffres". One amount should have one meaning everywhere. The limit should be thirteen digits before the decimal point in both places. The command line's message should state that limit in euros, and the window's messages should come from the same wording.

Today the statement window reads amounts on its own. `withoutCurrency` trims the text and drops a trailing €. `typedCents` passes the rest to `parseCents` and rejects anything beyond `kLargestTypedCents`, which is fifteen nines of cents, in either direction. When reading fails, `amountProblem` strips ordinary, non-breaking and narrow no-break spaces, matches the text against a regular expression, and picks one of three messages: more than two decimals, more than thirteen integer digits, or plain unreadable. The command line has its own rule. Its test expects seventeen digits to be refused with "attendu au plus 16 chiffres". So the command line accepts fourteen- to sixteen-digit amounts that the window rejects and that a saved statement cannot hold.

I want one reader that both callers use, so the limit and the explanation come from one place. I'm adding `schedule/typedinput.h` with `ReadTypedAmount`, which returns a `TypedAmount` holding either `cents` or an `error`. I'm returning the reason along with the result, not keeping `amountProblem` as a second pass, because the second pass parsed the text again by a different route, a regular expression. It could disagree with `parseCents` about what counts as too large or too precise. With one function, the reason always matches the verdict. The error text carries no final period, so each caller adds its own. In `readInputs` both the principal and the payment rows now append `u'.'`.

This means the window no longer supplies its own examples ("2 000 ou 2 000,50" for the principal, "500 ou 500,00" for payments). The payment path also no longer lowercases the first letter before handing the text to `paymentError`. I need to check that the shared wording reads correctly both as a standalone error under the principal field and after the payment-row prefix. `typedCents` stays as a thin wrapper over `ReadTypedAmount(text).cents`, probably for other callers in this file. The `QRegularExpression` include goes away.

The edge cases must keep working through the shared reader. A trailing € must be accepted. Grouping with spaces, including non-breaking and narrow no-break spaces, must be accepted. Negative amounts must be bounded symmetrically. More than two decimals must produce the decimals message, not the size message. Text that is both long and malformed, such as "1234567890123456a", must be reported as not an amount rather than too large. The existing CLI test already checks that last case.

On the command line, the seventeen-digit case must now read "« 12345678901234567 » est trop grand ; attendu au plus 9 999 999 999 999,99 € (treize chiffres avant la virgule)", and I'm updating that expectation. I still need to confirm how the CLI builds its message around the shared error. Tests should pin down several things: a fourteen-digit amount is now refused on the command line, thirteen digits plus two decimals is still accepted, and both callers report identical reasons for each failure kind.